When the destination is on another server, a conversion never says how rows will reach it. Users can't tell whether the destination's ODBC driver does bulk load or whether every row goes by INSERT. Before any step runs, the log should say which path is used, and why when it is INSERT.

Today a run across servers streams source rows into the destination in INSERT batches. The log goes straight from "A converter stocks para 3 produtos..." to "Conversão completa!" and says nothing about the load path. I am adding bulk load where the destination's tables accept it. Because of that, the user needs one line at the start saying whether bulk load is in use. If it is not, the line should say whether the ODBC driver does no bulk load or whether its table catalog could not be read. The line is written once, from the constructor of the servers object when the destination is a separate server.

The test for the stock transfer expects exactly those two final log lines. Its fake destination driver probably reports no bulk support. So it should now expect three final lines, with "O destino recebe as linhas em INSERT: o seu controlador ODBC não faz carga em massa." between the other two. That pins down both the message text and its place in the log.